When the program holds a spreadsheet's undo history back, in a hidden undo context or with undo turned off, any entry the user finishes in a watched document during that time is lost to undo. It either merges into the program's hidden step or records nothing. After the bracket closes, the user's Ctrl+Z should take back their own entry as a separate step. The entry must never be lost.

Today disarm takes the documents out of the guard. For each watched document whose watch reports othersChanged, it adds the model to the answer, and that is all it does. A user's cell entry finished meanwhile lands inside the hidden undo context next to the kernel's writes, or in no history at all if IsUndoEnabled was off. So undo either drops it or undoes it together with the program's work. I'll add a private static retype(Document) to the header and call it from disarm for each changed document.

retype skips documents that had neither hiddenUndoContext nor undoDisabled. From the watch's entries it gathers the cells whose current Snapshot differs from the before-snapshot. This needs a sameAs on Snapshot, and text cells need to go through setString. It writes the before-values back, opens the history by leaving the context or re-enabling undo, and writes the new values again. If the history won't open, it still rewrites them so nothing is lost. If it left the hidden context, it enters a new one, so the program can release the history the same way it took it. Every UNO call is wrapped so one failing cell doesn't stop the others. Tests should type an unfinished entry, finish it under the bracket, disarm, then undo and check that only the user's entry reverts, with and without undo disabled.